Saving a character overwrites the player's file in place, so the untouched original is gone after the first save. The editor should keep a copy of the original beside the file, made only once, and should save nothing if that copy cannot be made.

Right now TMDIChild::SaveCharacterData calls m_document.Save with just the path. It refreshes CharNameEdit from the document unless the error is CouldNotWritePath or HeaderWriteFailed, and it sets the window title only when the result is ok. The document layer is gaining a backup option and a BackupFailed error. I want the backup taken here, at the point where the user saves, rather than made the default of Save. Keeping the default as no backup leaves other callers of Save unchanged. Backing up only once means repeated saves never overwrite the first, untouched copy.

The refresh condition is written as a deny-list, so a new BackupFailed would slip through and refresh the name even though nothing was written. I'll turn it into an allow-list of None and WriteFailed, which keeps the current behaviour for the existing errors.

I still need to check that the error text reaches the user, and what backUpOnce does when the target file doesn't exist yet. Tests should check three things. A second save leaves the first backup alone. When the backup fails, the file, window title and name field stay unchanged. Saving a brand-new file still works.